Right now the step that turns libtiff's packed ABGR pixel words into red, green and blue bytes (dropping alpha) is written inline inside the band-reading loop. Any other place that needs the same conversion would have to copy that loop. I want the row conversion usable as one shared piece. Decoded output must stay byte-for-byte the same, including row placement for bottom-first images.

In ReadBands, each band is read into a buffer of 32-bit words. For every row, the code works out the destination row from `top`, which is flipped when `bottomFirst` is set. It then walks `width` pixels and writes `TIFFGetR`, `TIFFGetG` and `TIFFGetB` of each word into three consecutive output bytes, so alpha is discarded. Progress is counted as `width * 4` per row. All of this sits in one nested loop, which means the conversion cannot be reused anywhere else.

I'll move only the inner pixel loop into a small file-level function next to `StoredBottomFirst`. It takes the input word pointer, the width and the output row pointer. The row-index arithmetic, the orientation flip and the progress reporting stay in ReadBands, because they belong to the banded read and not to the pixel format. A lambda inside ReadBands would be shorter, but other code in the file could not call it, and reuse is the point. The function trusts its caller: the output has to have room for `3 * width` bytes, and a width of zero simply writes nothing. Call sites need no other change; I still pass `raster.Row(static_cast<int>(top + r))` as before. A test should decode a small RGBA TIFF with distinct colours and non-opaque alpha, stored both top-first and bottom-first. It should check that every output byte matches the expected RGB and that rows land in the same order as today.